Several test fixtures that talk to the test controller each repeat the same half-dozen lines to build a connection to it: connection data, loopback address, slot 2, and the RFC1006 port of the running process. One shared way to get that connection is wanted, so the copies cannot drift apart and new tests stay short.

Right now ZyklusgenauEndeZuEnde::Direkt(), like the setups of StapelTeststeuerung, TeststeuerungRing, OfflineAbholenTest and VorbereitungTest, fills satz_ with NeueVerbindungsDaten("Teststeuerung", WegS7Ethernet). It then sets ipAdresse to 127.0.0.1 and slot to 2, creates a VerbindungClass, calls InstanzAnlegen(&satz_), and sets the port with MPI_V2_RFC1006PortSetzen. Every copy is identical. I'll move them into an inline helper in the aufzeichnungstest header, which already holds shared test utilities. That header needs memory, MpiV2.h, VerbindungClass.h and Verbindungen.h.

The one subtle point is lifetime. InstanzAnlegen takes a pointer to the data, so the helper can't own a local copy. It has to take the fixture's satz_ by reference and fill it in place, and I'll document that the data must outlive the connection. Everything else stays in each caller. VerbindungAufbauen and its arguments differ per test: OfflineAbholenTest uses (true, false, 0). The lazy creation in Direkt() stays too. The existing end-to-end tests should keep passing and are enough to confirm the behaviour hasn't changed.